When someone runs the library check on a web page that is not named .htm or .html, or on a library saved with LF-only line endings, the check finds no records. It then treats the file as merely empty, which fails only under --strict. It should say that the file looks like a web page, note that pages are checked as pages only when named .htm or .html, and fail the check. A library saved with LF alone should fail without --strict too, because neither file is the library its author meant.

Today checkLines records two facts about a library with no records: how many lines it has, and whether the header line contains an LF (headerHasLf). noRecordCause turns those into a message. checkLibraryFile prints that message and returns false only under strict; otherwise a no-record file is not a failure. A page fed to the library check therefore gets no hint that it is a page, and an LF-saved library passes without --strict. I want a new Seen field, headerIsMarkup. It is set when the header's first line, cut at its first LF and then trimmed, starts with '<'. That test is cheap and matches doctype, html and comment openings alike. noRecordCause checks headerIsMarkup first, because a page can also contain LFs and the page cause is the more useful one to report. Its message names .htm and .html, since that is how pages get checked as pages.

The failure condition widens to strict or headerIsMarkup or headerHasLf, so only a truly empty library stays lenient. An edge case is leading whitespace or a BOM before the '<'. Trimming handles whitespace; a BOM probably defeats the test, which is worth a look. Tests should cover a page under a .hlp-style name, showing the page cause and a nonzero exit without --strict. They should also cover an LF header failing without --strict, and an empty file still passing unless --strict is given.